Every top-level window keeps a full-size picture of its face next to the toolkit's backing store. Each tick, the changed pixels are first composed into that picture and then copied row by row into the store. This costs a whole window's worth of memory per window and makes two passes over every changed strip. I want each tick's strip to land in the backing store in a single step, and I want the window to stop holding its own copy of the face. The rarer whole-window paints, such as showing or uncovering the window, must still come out right.

Right now the constructor wraps `face.Pixels()` in `faceImage`, a `QImage` of Format_RGB32 the size of the client area. `PaintStraight` checks that the store is usable and takes a few other early exits. It then calls `face.Pixels()`, which composes whatever changed into the face's full buffer. If the store's device is a 32-bit image at device pixel ratio 1.0 that contains the rect, it `memcpy`s each row of the rect from that buffer into `scanLine(y)`. Otherwise it draws `faceImage` through a `QPainter` in Source mode. `paintEvent` does the same thing: `face.Pixels()`, then one `drawImage` from `faceImage` for each rectangle of the region. So every pixel that changes is written twice, and a window-sized buffer exists only to act as the intermediate.

The cleaner shape is for the face to compose a rectangle directly into memory the caller owns, given a pointer to the rectangle's first pixel and a row stride in pixels. I'll call this `face.Compose(rect, dst, stride)`. Whether that exists on the face in this form, and whether the face can then drop or shrink its own full buffer, still needs a look in the face's code. I am assuming it writes opaque 0xFFRRGGBB, which is what all three accepted store formats want. In `PaintStraight` the destination is `image->scanLine(rect.y())` cast to `uint32_t*` and offset by `rect.x()`. The stride is `bytesPerLine()/4`. QImage pads rows to 4 bytes, and these formats are 4 bytes per pixel, so the division is exact.

The code already suggests one alternative: keep the painter fallback for other formats. But that fallback needs `faceImage`, which is the very thing I'm removing. Instead, any store that isn't a picture of the face's layout (wrong device type, another format, a device pixel ratio other than 1.0, or a rect outside the image) ends the paint and returns false. `PaintChanges` then calls `repaint(rect)` and the toolkit path takes over. A null device folds into the same check. This narrows the straight path slightly. High-DPI stores, for example, now go through `repaint` where before they were drawn by the painter, but the output is the same.

`paintEvent` can no longer draw from a retained image. For each rectangle in the region I'll allocate a `QImage` of that size in Format_RGB32, compose into `part.bits()` using its own stride, and draw it. That is one allocation per rectangle. It's acceptable because whole-window paints are rare, and the comments above both functions should say so, since the reasoning isn't obvious from the code. Format_RGB32 ignores the top byte, so the alpha the face writes is harmless here.

Other things that follow: the `faceImage` member and its initialiser go, the header declaration needs removing too, and `<cstring>` is no longer needed. Callers elsewhere that relied on `face.Pixels()` to trigger composition need checking. After this, the composition happens inside `Compose` itself, and nothing in this file calls `Pixels()` any more.

A test should check that composing an arbitrary sub-rectangle into a buffer with a stride wider than the rect gives exactly the same pixels as the full face would. Rects should touch the right and bottom edges, and pixels outside the rect must stay untouched. It should also check that a paint event with a region of several disjoint rectangles produces the same window contents as before. Finally, it should check that a store in an unsupported format takes the repaint path and still shows the correct face.